The large-file generator used for load measurements writes only large.osm and large.gpx. The project now reads KML, GeoJSON, TCX and FIT as well, so there is nothing big enough in those formats to time or profile them against. The generator should also write the same big GPX track as large.kml, large.geojson, large.tcx and large.fit in the output folder. Each file must carry exactly the same points as large.gpx, so that timings across formats compare like with like. Each file's success or failure should be reported, and the exit status should reflect all of them.

Right now WriteGpx does two jobs in one pass. It reads the sample GPX tracks, then repeats them copy by copy until GpxPointCount points are written. WriteGpxPoint shifts each point by LatShift/LonShift and moves it a year later per copy while printing it. The repeated track exists only as text in the output stream, so another writer cannot get at it. main calls WriteOsm and WriteGpx and prints one status line for each.

I want the same track in four more formats, so building the track has to be separate from writing it. Otherwise I would repeat the copy/shift/time loop in every writer, and a small drift between them, such as a different time offset or point cap, would make the comparison between formats meaningless. I'll pull the repetition out into a function, LargeTrack, that fills a vector of TLargeTrack. Each entry holds the name "track copy.t" and points already shifted, with the year offset (copy * 365 days) already added to TimeSecs. WriteGpx then only serialises that vector, formatting each time with QDateTime in UTC as before. The GPX output should stay unchanged: the same names, the same %.7f/%.2f formatting, and the same trkseg structure per track.

The writers for KML, GeoJSON, TCX and FIT sit in a shared header, LargeTrackFiles.h, which declares TLargeTrackPoint and TLargeTrack. The local TGpxPoint struct becomes an alias of TLargeTrackPoint, so ReadGpxSample keeps working and the points copy straight across. I'm not writing the new formats inline here. FIT is binary and needs its own encoding, so those writers belong in their own unit. That unit still needs to be written and hooked into the build for this tool. Whether it can share code with the FIT test-file helper used elsewhere is worth a look.

In main, a small table pairs each file name with its writer, which keeps the status printing and failure tracking in one loop. All the writers share the signature (const std::vector<TLargeTrack>&, const QString&). I have to watch that the cap still holds: the `written < GpxPointCount` check now sits on all three loops in LargeTrack. If no sample tracks load, LargeTrack returns false. Every track file is then reported FAILED without being attempted, and the exit status is 1. The OSM file is still written independently. The empty-track case matters too. A copy that hits the cap can leave a track truncated, and I should check that no writer emits a degenerate empty track. As the loops stand, a track is only created while `written < GpxPointCount`, and the inner loop then adds at least one point whenever the sample track is non-empty. A sample track with no points would still produce an empty entry, so the writers should tolerate that.

Names go into XML and JSON without escaping. That is fine only because the names are generated from the word "track", a space, digits and dots. The new writers may still want to escape names for robustness. The header comment should list the new outputs so anyone running the tool knows what lands in OUTPUT_FOLDER.

To test it, I'd run the tool on the sample folder and check that all six status lines say "written". Then I'd load each track file with the matching reader and check that the point count equals GpxPointCount in every format, and that the first and last points match large.gpx in position and time. Loading them through the existing load-timing tool both exercises the readers and gives the measurements this is for.